Two test files each spawn a skyloom program by hand with posix_spawn. Each one redirects stdout and stderr to out.txt and err.txt, waits for the child and decodes the exit status. The skyloom-check program test and the skyloom-sim fixture carry near-identical copies of this code, and the two copies already differ in detail. I want one shared way for tests to start a program and collect its exit code, so the logic exists once, behaves the same in both suites and is easy to reuse.

Right now the skyloom-check program test builds a `run` lambda. It puts SKYLOOM_CHECK_PATH in front of the arguments, opens out.txt and err.txt for descriptors 1 and 2, spawns with `environ` and waits. It returns WEXITSTATUS, or -1. If posix_spawn fails, status stays -1 and that still goes through WIFEXITED. The skyloom-sim fixture does the same job with more to it. It merges extra environment variables, replacing any of the same name as env(1) does, and its `Start` returns the pid so some tests can signal the child before waiting. The copies drift in small ways: one ignores spawn failure and the other reports it.

I'm pulling this into a shared helper, StartProgram(path, args, environment) returning a pid, plus WaitForProgram(pid) returning the exit code or -1. I'm keeping two calls instead of one "run to end" call because the sim tests need the pid in between. WaitForProgram has to treat a non-positive pid as a failure and return -1 rather than call waitpid on it. That covers the check test's failed-spawn case without its own handling. StartProgram needs to return -1 on failure, so the sim's `EXPECT_GT(pid, 0)` still catches a program that can't be started. The environment merge moves with it, and an empty list means the inherited environment unchanged.

In this file, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration go away. The new header gets included, and the build has to compile the helper into both test targets. The existing tests pin the behaviour down: the check program's exit status on an empty folder, its usage output in out.txt/err.txt, and the sim suite's runs and signalled runs, which all need to pass unchanged.